Two camera test fixtures, CameraTest and CameraWorld, each define their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The two copies use slightly different pacing. I'd like a single shared definition, so both fixtures behave the same and later fixes go in one place.

Right now both CameraTest::waitUntil and CameraWorld::waitUntil build a QDeadlineTimer and loop while the predicate is false and the deadline hasn't expired. Each pass calls QCoreApplication::processEvents and then sleeps, and at the end the helper returns done() one last time. The copies have drifted: CameraTest passes 10 to processEvents and sleeps 1 ms, while CameraWorld passes 20 and sleeps 2 ms. Also, only CameraTest declares a default timeout of 10000. I'll move the loop into a shared header, wait_until.h, as cameratest::waitUntil. That header and its implementation still need to be written.

I'll keep each fixture's static waitUntil as a thin inline forwarder rather than rewriting every call site. That way the existing calls in the test bodies stay valid, and CameraWorld gains the same 10000 default. Both out-of-line definitions get deleted. One open choice is which pacing to keep in the shared loop; probably the finer one. A check should show that each fixture still returns true once the condition turns true within the limit, and false when it stays false past the deadline.